Saving a person from the single-person edit form can store an employee number that another staff row of the same month already carries. The month then holds one number twice, and the row is stored as checked all the same. The staff and wage error lists already refuse such a save. The form should refuse it too: keep the stored data as it is, mark the number field, and tell the user which name already holds that number in the month. The existing refusals, for a row that is gone or was changed elsewhere since loading, must still work as they do now.

Today PerputLogic::Update opens a db::Transaction and reads the row again by id. If the row is missing or its sMon is no longer month_, it answers Gone and clears loaded_. If the row differs from *loaded_, it answers Changed. Otherwise it writes through table.Update and commits. Nothing checks the new sNumber against the other rows of the month. So a number typed in the form that another person already carries goes straight in, even though the list writers now refuse exactly that case.

I could add a number query inside Update, but the list writers now send their rows through a shared db::WriteBack. That path re-reads the rows against what was loaded and probably checks numbers in the same transaction. It reports problems by throwing db::RowNotLoaded, with a Changed or other kind, and db::NumberHeld. I'd rather run the form's save through the same path, as a one-row write-back, so that the form and the lists cannot drift apart on these rules. For that I build one RowBack with row index 0, since the form has no sheet row. I pass a read map of id to *loaded_ and a comparator that takes the stored row as unchanged when rec equals what was read. I set rec.id to id first, which means Update takes the record by value, and its declaration has to change to match.

Mapping the errors back keeps the current behaviour. A Changed kind leaves loaded_ in place, and any other kind is Gone and clears loaded_. NumberHeld becomes SaveResult::Invalid with F::Number, using staffvalue::NumberTwiceText with the name, number, holder and month_. Whether an empty number is skipped still needs a look. Tests should cover four cases: a number held by another row of the month is refused and nothing is written; a changed row and a gone row still get their messages; a clean save still commits and resets loaded_.